A new style sheet dialog is coming, and its preview has to be written to disk. Today a preview copy is always written under one fixed file name. That file name may already belong to one of the user's own files. The preview for this dialog should go under a name no file uses yet, so nothing the user has is ever replaced or removed.

Today the header offers WritePreviewCopy, which takes a fixed fileName. It writes beside the document when the folder is the user's own, and otherwise in the private folder. It reports outsideDocumentFolder when the copy lands out of place for a titled document. The CSS preview needs the same placement rules. It also has to survive a user file that happens to carry the preview's usual name. It may also need several copies in one session. So I am adding WriteFreshPreviewCopy, which takes a stem instead of a file name. Behind it, WriteUnderFreshName tries "<stem>-<random number>.htm" with exclusive creation and owner-only permissions. It skips file_exists, gives up after 100 attempts, and removes its own half-written file if the write or close fails. I am not extending WritePreviewCopy. Its fixed-name contract likely matters to its existing callers.

Edge cases follow from this. If the beside-document attempt fails, it falls back to the private folder. If there is no private folder, the result is empty. An untitled page goes private without the out-of-place flag. The test should pin several things. Two calls give distinct files. The copy goes beside the document, starts with "css-", holds the right text, and has owner read/write mode. Untitled pages and foreign folders land in the private folder, and the flag is set only for a titled page sent there.